The keychain interface names its call status `Outcome`, and the field in `Reading` is `outcome`. The values are done, failed and noAnswer, and they say how the keychain answered a call. The type should be named `Keychain::Answer` and the field `answer`. Every caller and implementation must use these names, and no behaviour should change.

This wrapper guards the real keychain with a mutex and an `m_off` flag. Once `m_off` is set, `read` returns failed with no value and `write` returns failed. Otherwise it forwards the call to `m_keychain`. It sets `m_off` when the result is noAnswer, so a keychain that hangs is asked only once. The logic is right; only the vocabulary is off. I will rename the enum to `Answer` and the `Reading` field to `answer`, and the local `outcome` follows. The `Reading` field keeps done as its default. I could keep `Outcome` as an alias, but then two names would exist for one thing, so I do a clean rename.

Every implementation has to move with it: `SystemKeychain`'s read and write, including the `runJob<Answer, …>` template argument and the `value_or(Answer::noAnswer)` fallbacks. The test fake, the bench keychain and the slow test keychain also change. No new test is needed, but the existing tests must still pin down that one noAnswer switches the wrapper off and that later calls return failed without reaching the inner keychain.